Every time a plug-in editor opens, it does the art work over again: it parses the embedded SVGs, rescales the panel images to the editor's size and decodes the maker logo's animation frames. Reopening an editor should reuse that work, so that it opens quickly and without needless CPU load.

PanelArtCache today only hands out a decoded image per resource name. Everything above that is still done on each open. ArtSource::drawable calls juce::Drawable::createFromImageData every time it is asked, so the plug-in's own embedded SVGs are parsed again and again. Panel images are probably scaled at each open as well, and the logo frames decoded each time. I'll add three entry points to the cache. The first returns a reduced image at a given size: it halves while the result stays at least as large as the target, then scales the rest of the way, which keeps quality better than one big step down. The second returns a copy of an SVG parsed once from embedded bytes. The third returns the logo frames in frame order.

For drawables I hand back a fresh copy each time, not a shared instance, because callers own and may mutate what they get. Keying on the data pointer is sound only because the embedded bytes live for the whole process. That is why ArtSource routes only the embedded() source through this path and leaves other sources as they are. A parse failure yields nullptr. For reduced images I keep only the last few sizes, so resizing the editor does not grow memory without bound. A missing logo frame stays an invalid image so that frame indices stay aligned. Tests should check that repeated calls give equal but separate drawables, that reduced images come out at exactly the requested size, and that the frame count and order hold.